Fetching a year's cards needs to page through the backend rows rather than take one response, with each next page continuing after the last id seen. The test helpers that build fake card rows must then make ids that sort in the order the rows are made. Paging must also stay configurable so that tests can force a single page.

The test helper cardRow currently stamps each row with QUuid::createUuid(), so ids are random and have no order. Once the gateway fetches cards in pages ordered by id, probably asking for rows after the last id of the previous page, random ids make the fake backend's rows inconsistent with what a real one would send. Later pages could then skip or repeat cards. I'll replace the random id with a static counter formatted into a fixed UUID-shaped string, zero-padded to 12 hex digits. Each new row then sorts after the one before, both as a string and as a UUID. The counter is shared by every test, which is fine because only increasing order matters.

The deadline test that expects a single exchange shouldn't start paging, so I'll set options.cardPaging.firstRows to one more than the row count. Then one page is enough. I still need to check that SupabaseManager's options really carry a cardPaging setting with firstRows. A test should pin down that a short first page ends the fetch, and that a full page leads to a follow-up request keyed on the last id.